The GRP drawing reader names its material and tool record tags with the generic names kTagMaterial and kTagTools. Other readers in the project define their own tag constants, so these generic names say nothing about which format they belong to and invite confusion or clashes. The names should make clear that these tags are specific to the GRP format, with no change in how files are read.

Right now the anonymous namespace in this file defines kTagMaterial as 120 and kTagTools as 121. In read_grp_drawing_bytes, the switch compares each tag against these constants. A preview skips the counted block, and a full read calls read_material_block or read_tool_block and returns 1 if that fails. Other readers keep their own tag constants, for example a sheet-settings tag in another reader. Given that, unqualified names like these are ambiguous once the code sits side by side in one namespace or gets searched, so I am renaming both with a GRP prefix. The values, the switch branches and the preview handling stay as they are.

Because the constants are file-local, only this file can use them. I will still grep for any other references. The kTagKeptRecord72/73 constants seem to be format-specific as well, but I am leaving them alone for now. The ReadStep rename in the other reader is along the same lines. Nothing changes in behaviour, so the existing GRP read and preview tests cover it. A test might check that tags 120 and 121 still route to the material and tool readers and are skipped during preview.